Choosing Skatteoppsummering from the report menu only shows a "report comes later" message over an empty grid. The command should ask for the tax year and then open the tax summary form with the computed figures, so users can actually see their tax summary.

Today frmRapport::LagRapport treats any name that IsBuiltReport rejects as not ready yet. It clears the grid, hides the period labels and informs kTaxReportLaterMessage. Activated also skips AskTaxYear for unbuilt reports, so the summary never even asks for a year. The tax summary has a real core computation (LagSkatteoppsummering) and a form (frmSkatt), so the report window should hand off to them. I'll add runTaxSummary: set the title, clear the grid, compute the figures with the report menu disabled and a wait cursor, and report errors through the prompter. Then, on a zero-delay timer, open frmSkatt, show the figures and hide the report's subwindow behind it. I defer the open because opening from the main menu activates the window again after the first activation that ran the summary. The report window's own menu gets the same command.

The existing report-window test should now expect the tax-year input (kTaxYearQuestion) and no message. It should check that frmSkatt exists, that the grid has no columns, and that the title is Skatteoppsummering.